The round-trip test for the queue index file format checks every stored field one at a time: the timestamps, the flags, sender and recipient details, the retry counters, the last reply and the transcript. Each of these values is hard-coded again from the sample entry. Any change to the sample means editing many expectations, and the long list hides what the test is actually for. Rework the test so it still fails when a stored field is lost or changed on load, and so it stays short and easy to keep in step with the sample.

Right now the test builds a sample entry, renders it, parses the lines back into a fresh SMTPInfo and asserts that parsing returns IndexStatus::Loaded. It then compares about two dozen fields against literals such as 1000u, 0x208u and "451 try later". At the end it also checks that renderIndexFile of the loaded entry equals renderIndexFile of the original. That last check already covers nearly everything, as long as the renderer writes out every stored field. I believe it does, since the whole format is built on writing those fields. So the literal checks mostly restate the sample data a second time.

I plan to put the rendering comparison first, with a comment that says why it is enough. I am keeping only the checks it cannot fully stand in for. Those are the parameters that the renderer writes only when certain flags are set. The sender's ENV parameter should be "ENV42". The first recipient's ORCPT parameter should be "rfc822;anna@example.com". The second recipient's parameter should be empty, because its ORCPT line is ignored without the 0x04 flag. If the renderer leaves out a parameter when its flag is missing, two renderings could match even after a parameter was dropped on load, so these need direct checks. I also keep the recipient count as an ASSERT, because the tests below it index into the recipient list. The transcript count becomes a plain EXPECT.

Dropping the literals makes the test depend on renderIndexFile actually writing every field. That is worth checking in the renderer before I rely on it. Nothing else needs to change because of this. The test should now fail if any field is lost on load, if a flag-gated parameter goes missing, or if a parameter shows up where its flag does not allow it.